Two log calls in this file build their message from a string literal that runs past the project's line-length limit. This is the one in LogUnsupportedLevel1 and the one in DescribedProcedure for unprocessed procedures. The source should be brought within the limit and match the project's formatting style. The log text users see must not change.

Both WriteLog calls join a bracketed name into a long sentence and pass LogAlways. In LogUnsupportedLevel1 the name is the unsupported MS_Description level 1 type. In DescribedProcedure it is a procedure that gen.Procs->Exists reports as not processed. Each concatenation sits on a single overlong line. That is probably why the file no longer matches the formatter's output now that nearby code is being reformatted. Nothing about the behaviour is wrong.

I will break each expression after the `+` that precedes the long literal and indent the continuation the way the formatter lays out wrapped operands. I will not split the literal into adjacent pieces, because keeping it whole makes the exact message easy to search for. The wording stays the same, including the existing "has not be processed" phrasing, the doubled space after the full stops and the LogAlways level. No other code is affected. Any test that matches these log messages exactly should still pass unchanged, which confirms the text is identical.